In the print dialog, the small button for choosing the file to print into opens Qt's own file dialog. That dialog uses Qt's icons and skips the program's file-dialog behaviour, so it looks and behaves unlike every other file chooser in the application. The button should open the program's own save dialog instead. Picking a name should fill in the file field and switch printing to a file, just as it does today.

Right now `CommandDialogs::printDialog` builds a `QPrintDialog` on the printer and execs it without touching anything inside it. The print dialog's internal tool button, named "fileBrowser", is wired by Qt to its own file dialog. That is why the program's save dialog is bypassed there. There is no public hook to replace it, so I will look up the child widgets by object name: the "fileBrowser" button, the "filename" line edit and the "printers" combo box. I will drop the button's existing clicked connections and connect my own handler. That handler calls `FileDialogs::saveFileName` with the current text, using `QPrintDialog::tr("Print To File ...")` as the title and `DontConfirmOverwrite`. On a non-empty result it sets the text and selects the last combo entry, which is probably the print-to-file entry. I should check that against Qt's print dialog.

If any of the three children is missing, because of a different Qt version or a native dialog, I leave the dialog untouched rather than break it. Cancelling the save dialog returns an empty string, and in that case I change nothing. A test should open the print dialog with a PDF output file and wait for the browse button to become visible. It should then click the button and check that the file dialog shown is the program's one, listing icons by name. It should also check that nothing gets opened along the way.